When the grid copies directly to the clipboard, a later paste cannot reliably tell whether the clipboard content still came from this particular grid object's copy, or from another grid or an older copy. Each direct copy should leave a distinguishable token that identifies its source grid.

Right now the grid object holds role-read options like m_bLockRedraw and m_bCutPending next to its archived members. A deferred cut keeps its ranges in m_CutRanges until a paste arrives. Nothing records which object wrote the clipboard's direct-copy token. So a paste can probably only guess that the clipboard still holds its own data. Two grids in one process, or a copy from another instance, would look the same. I'm adding m_nDirectCopySerial, a 64-bit value that starts at 0. The first direct copy takes it from a process-wide count and writes it into the token.

I use a process-wide counter rather than the object's address, because an address can be reused after a grid is freed. A serial taken once stays stable across copies. Assign must not copy the value, or two grids would claim the same token. Zero means "never copied", so the counter has to start above zero. The copy and paste paths, and Assign, still need a look. Tests should pin down three things. Two grids get different serials. Repeated copies from one grid reuse its serial. Assign leaves the target's serial untouched.